The row table in the StrokeChain test of kind strings, their point counts and their corner marks puts one entry per line. That makes sixteen lines of near-identical short initializers that are tedious to scan. Lay the table out as a compact grid that matches the project's formatter output, without changing any row's contents or the test's behaviour.

The test KindStringsGiveTheirPointCountsAndCornerMarks declares a local Row struct (kinds, closed, expected point count, marks vector) and a const array of sixteen rows. Each row sits on its own line, and the loop then checks each one under a SCOPED_TRACE. The data is fine. The layout is just long and does not match what the formatter gives for short brace initializers when they can be packed into aligned columns. This is purely a formatting need: the array elements and their order have to stay exactly the same, so the loop sees the same sequence.

I'll pack four rows per line, with aligned columns as the formatter produces. The eight open-chain cases take the first two lines and the eight closed cases take the last two, which still keeps open and closed apart visually. I won't regroup or reorder rows by topic, because that would change which case fails first and would no longer be formatter-stable. Nothing else in the test changes. No new assertions are needed, because the existing test already pins down every row. It should pass exactly as before.